When the PulseAudio sound server restarts while the program is running, the program's sounds go silent for good. Qt 6.4 connects to the server only once per process, so afterwards the effect still seems to play, but nothing is heard. Sound should come back as soon as a server is available again, without restarting the program. This matters for anyone whose audio stack restarts during a session.

Today `SoundDevice::play()` hands the clip to the sound server directly only when the effect reports `QSoundEffect::Error` or `QMediaDevices::audioOutputs()` is empty. After a server restart, Qt 6.4 keeps its dead connection. The effect neither errors nor loses its outputs, so every play goes into a connection that no longer exists. The direct path already connects afresh on each play and looks for a missing server again at a play a second or more after the last failed try. That is exactly the behaviour I want. So whenever `PulsePlayer::available()` says PulseAudio's library is built in, I route every play through `playThroughServer()`. Qt Multimedia stays as the path only where that library is absent.

I considered detecting the stale Qt connection instead, but nothing in the effect's status reveals it, so that approach is not viable. I also reword the comment above `playThroughServer()`, since it no longer runs only when Qt found no output. I add a debug line in the `finished` handler for when no server takes the clip, so the retry is visible. The header comments in sounddevice.h and pulseplayer.h need the same rewording. A test should pin down that, with the library available, a play uses the server path even when the effect looks healthy.